The spline tests are tied to how `evaluate` does its work, not to what it returns. They read the working fields `lo`, `hi`, `wa` and `wb` after each call, and one test recomputes the cubic weights by hand. Any change to how the interval or weights are kept would break these tests even when every value stays right. I want the spline tests to check only observable results: each knot gives back its sample, including the last one; free ends have zero curvature; and evaluating left or right of the samples continues the end pieces.

Right now the knot test loops over the seven samples. For the first six it checks both the value and that `lo` equals the index with `wb` at zero. It then evaluates at the last knot and asserts `lo` 5, `hi` 6 and `wb` 1, to pin the clamp of k to n - 2. A separate test evaluates at t = -1.5 left of the samples. It asserts `lo`, `hi`, `wb` and `wa`, rebuilds the result from the weights and `y2`, and then evaluates right of the samples to check `lo` 3 and `wb` 3.5. All of this restates the implementation. It says nothing a caller would notice that a value check would miss.

The knot values are what matter, and the last knot being exact already proves the clamp works. If k were not clamped, evaluating at the last sample would read past the end or give a wrong value. So I fold the knot test down to the value loop and keep the two `y2` checks for free ends, which are a genuine property of the result. I also rename the test to say it covers free ends.

Extrapolation needs a behavioural check that does not look at weights. The parabola test gives me one for free. With end slopes 0 and 2(n - 1), every `y2` comes out near 2, so each cubic piece is the parabola t². The first and last pieces, carried on past the samples, should therefore still give t². I add evaluations at t = -2 and -0.5 on the left and at n - 0.5 and n + 1 on the right, all compared with t². That covers both sides without needing the interval index.

The tolerance there has to be looser than the 1e-4 used inside the samples. The small error in `y2`, within 1e-5 of 2, is multiplied by cubic weights that grow as the point moves away from the piece. So I use 1e-3. That is still tight enough to catch evaluation falling back to a flat or linear extension, since t² at these points differs from either by far more. With `lo` and friends no longer read by any test, they could later become private. Whether other code reads them still needs a look before doing that, so I leave them as they are for now.

What the tests should pin down afterwards is this: exact sample values at every knot including the last, zero curvature at free ends, the parabola reproduced inside the samples and beyond them on both sides, and the existing rule that a slope above 9.9e29 counts as a free end. The straight-line test above already covers reproduction beyond the samples for the zero-curvature case, so nothing about extrapolation is lost by dropping the weight-level test.